The content creator tests and the news-list tests have grown extra cases piled onto the main scenarios. Examples are a padded number " 12 " continuing an earlier run, a "-3" refusal next to the "abc" and "0" ones, a whole test for a failed write, and list-count and tag cases that repeat what neighbouring rows already show. Several pin down fine details that are not part of the behaviour we want to commit to. This makes the suite harder to read and brittle for future changes. I want each test trimmed to the behaviour its name promises.

Today several ContentCreator tests do their main check and then keep going. NumberMovesPastExistingItemsAndKeepsTheSourceExtension checks that news item 4 is generated with the ".php" extension kept. It then sets txtNumber to " 12 ", generates again, and expects header_news0012.inc and NewsNumber "12". That second step is about trimming whitespace and jumping ahead, not about moving past existing items. ExitStoresTheThirteenDefaultListsInEachSet also carries on after its real subject: it shrinks ListView1 to two entries, calls Savelist, and expects GEN_COUNT to be 2 and GEN_INCFILE_13 to be empty. The tag picker test likewise ends by calling RememberTags with " Y ,z" and checking how PickableTags orders and trims the result.

The problem is that these trailing steps commit the tests to details I do not want fixed as contract. Those details are whitespace handling in the number field, what happens to stale list slots after a shorter save, and the exact trim and order of remembered tags. When one fails, the test name points at the wrong behaviour. So I am cutting each test back to what its name says, not splitting the extra steps into new tests.

The refusal table in UnusableFieldsAreRefusedAndNothingChanges has rows for "abc", "0" and "-3" on txtNumber, all ending in the same "not a whole number from 1 up" message. "abc" covers a non-number and "0" covers the lower bound, so "-3" adds little, and I drop it. FailedWriteKeepsTheFieldsAndNamesTheFile goes entirely. It depends on FaultyFileSystem failing the second open with kAccessDenied. It also pins the full ring text, including the error numbers and the module and routine names. That makes it the most brittle test in the file. Whether the failed-write path still needs coverage elsewhere, I still need to check. I am not claiming the behaviour changes.

The news-list tests need the same trim. In OnlyNumberedTemplatesWithTheirContentIncludeAreItems, the news0006.htm file repeats the point that only proper numbered templates count, which News0005.template, newsletter.template and the others already make. In the TagsAndCountReachBackPastOtherItems table, several rows duplicate their neighbours. The count of 20 is covered by -1 returning everything, the count of -2 by 0 returning nothing, "Vorn" with 9 by "vorn" with 4, and "appearance" with 1 by the other partial-match rows. I keep the rows that each show one distinct rule: no limit, a limit, zero, matching without regard to case, a tag with a number suffix, several tags, stray separators, and a missing tag.

Edge cases matter for what survives. After the trim, each refusal table still has a non-numeric entry and a boundary entry. The list table still has an empty filter with a count of -1 and an empty filter with a count of 0. The stray-separator rows, " , Vorn 5 ," and " , ", stay, so tag parsing is still exercised. The remaining assertions in each trimmed test stay exactly as they are, including the ".php" extension check and the "generated" message check.

No production code changes with this. After the edit I will confirm that helpers the deleted code used, such as FaultyFileSystem and Ring in this file, are still referenced, or remove them if the build warns. What the remaining tests must pin down is each test's headline claim and nothing incidental.